When a folded search is started with OpenFolded while rows are still loading, the rows on show and the way the dataset reports its state are not clear. Callers need the rows on show to stay put until the search finds its first row, with a load already under way finishing first. Reordering() should report true during that wait, as it already does while a sort is being made.

The header says OpenFolded returns with the first rows found, as Open does, and that the rest are found between events. That no longer describes an active dataset. The search now runs between events. Any load under way finishes first, and the old rows stay on show until the first match turns up. Only on an inactive dataset does it return with the first rows. Reordering() currently reports only a pending reorder (d->reorder). A UI that checks it to decide whether the rows on show are stale gets no signal while a search's first rows are pending. So Reordering() should also cover that wait through d->foldPending(), and its comment and the OpenFolded comment need rewording to match.

Requery matters too. It resets d->fold only on the branch that reloads the whole table. A search that is not on show yet should give way to a new sort, just as an unmade sort does, so the reset moves up next to d->reorder.reset(). The test should pin down the sequence. Right after the search starts during a load, Reordering() is true and LoadedCount() is still below 20. Reading Fields(0) waits for the first row, R01, and no longer. After that Reordering() is false while Loading() stays true. Once events run, the load completes and the found rows match the expected ones.